Date and time stamps lose their sub-second precision on the way into the saved spreadsheet. A run can record a stamp to the millisecond, but the saved cell is shown only to the second. The default formats end in "h:mm:ss", and nothing checks that the stored value keeps the milliseconds. Stamps recovered from the journal after a crash need the same care. A stamp recorded with milliseconds should keep them in its value, show them in its cell format, and come back from recovery exactly as the run showed it.

Today the format code for a stamp depends only on its kind. Dates get "yyyy/mm/dd", times "h:mm:ss" and date-times "yyyy/mm/dd h:mm:ss". A stamp that carries milliseconds therefore saves with a format that hides them, even if the serial number holds them. I want the format code to depend on whether the stamp shows milliseconds. For times and date-times it then becomes "hh:mm:ss.000" or "yyyy/mm/dd hh:mm:ss.000", and plain dates stay as they are. Reading back needs the opposite step. To decide whether an existing format shows second fractions, I scan its first section. I skip quoted text and escaped characters, treat "[ss]" as still seconds, and look for seconds followed by a point and a zero. Adding a separate flag in the file instead would not help, because Excel-style files carry only the format code.

The edge cases are a date-only stamp with milliseconds set, a format that has a ';' section, a stray quote with no closing quote, and a decimal point after minutes rather than seconds. The scan returns false in each case where fractions are not truly shown.

The app test should write a DateTime stamp with milliseconds at 09:30:15.120. It should then find that cell's line in the dump and check two things. The serial, times 86400000 and reduced modulo a day, must give exactly 34215120 ms. The format, lowercased, must be "yyyy/mm/dd hh:mm:ss.000". Matching with llround avoids a failure from floating-point noise. A journal test should also check that every kind, with and without milliseconds, keeps its value, its msec, its kind and its flag through a crash. That includes a stamp with a zero-millisecond part that still shows milliseconds.